The fake VISA library behind the USB connection tests cannot show whether two connections on different threads set up or tear down their resource managers at the same moment. Real VISA implementations may not tolerate such overlap, so the connection code should keep those calls apart. Today every fake call is instant and serialized internally, so a test could never catch a violation. I want the fake library, when asked, to make resource-manager open and close take a noticeable time and to record in its trace whenever a second such call starts during one, so a test can prove the calls never overlap.

Every exported function in the fake library takes the global `lock` for its whole body, so viOpenDefaultRM and viClose of a resource manager are serialized by the fake itself and complete almost instantly. Even if the connection code called them from two threads at once, the fake would quietly order them and nothing would show. To observe overlap, the time a call "spends" and the check for a concurrent caller must happen outside that mutex. So I'll add an atomic counter of resource-manager calls in flight and a small RAII guard that, when a wait is configured, increments the counter, traces "overlapping resource-manager calls" if it was already non-zero, sleeps for the configured milliseconds, and decrements on destruction. The trace call itself goes under `lock`, since the trace output is shared.

The guard has to be built before the function takes `lock`, otherwise the sleep would happen under the mutex and hide every overlap again. For viOpenDefaultRM that is simple: every call is a manager call. viClose is harder because it closes any object, so I'll briefly take `lock` to ask `find` whether the handle is a resource manager, release it, and only then build the guard. Instrument sessions are not stretched. The wait comes from an environment variable parsed with atoi; unset or non-positive means no sleep, no counting and no decrement, so existing tests behave exactly as before.

The test should start two connections on separate threads, each running setupVISA and teardownVISA ten times with a short wait configured and tracing on. It should check that no setup fails, that the trace holds 20 viOpenDefaultRM and 20 "viClose resource-manager" lines, and that the overlap line never appears. init must unset both the trace and the wait variables so other tests stay unaffected. The connection code probably needs its own serialization of these calls for that test to pass; that still needs a look.